The fax sender and the fax receiver each carry their own identical copy of the Class 1 code. That code sends a command line or an HDLC frame after a short pause, clears what was collected for the previous exchange and arms the response time-out. Each also declares its own copies of the link state that this code uses. Any fix to this T.30-sensitive timing has to be made twice and can drift between the two. Both sides should share one implementation and one set of that state, and their behaviour should not change.

Right now TFaxSender and TFaxReceiver each define Class1Command and Class1SendFrame, and apart from the sender's comment the two bodies are character-for-character the same. Each waits gapMs, or a 20 ms kBeforeFrameMs before a frame, then writes the text with "\r" or the EncodeFrame output. It clears lines1_ and frames1_, resets frameDone1_, fails on a negative PutOut result and arms the main timer with Modem.ResponseTimeout. Both classes already derive from TFaxSession, and everything these helpers touch (Delay, PutOut, Fail, ArmMain, Modem) is reachable from there. So the natural home is the base class. The alternative would be a free helper that takes the collectors by reference, but that would still need those base members, so it gains nothing. I move both methods and the three state members (lines1_, frames1_, frameDone1_) into TFaxSession. The base header then needs hdlc.h for THdlcFrame and THdlcCollector.

kBeforeFrameMs is only used by the frame sender, so it becomes a local constant there. The per-file copies go away, along with the sender's "timed here" comment, which moves to the shared definition. The receiver still keeps final1_ in its own declaration. A test should check that both machines still wait 20 ms before a frame and the given gap before a command. It should also check that stale lines or frames are dropped and frameDone1_ is false after each send, and that a PutOut error still reaches Fail.